A word search across a period opens and reads every chapter file of that period, and it feels slower than it should, because each file is read in a generic way with more system calls than the job needs. Searches should read each chapter's bytes as cheaply as possible, and results must not change. A missing or unreadable chapter still contributes nothing. A chapter that is not a regular file is skipped. A file that grows while it is being read is read to its actual end. A read interrupted by a signal must not drop the chapter.

Today `wordSearchPass` calls `RecordReader::open` on each resolved chapter path and skips the chapter when that fails. The pass then works only on `reader.data()` as one contiguous byte view: a needle check decides whether to scan at all, and after that the records are walked. So the only thing the pass needs from opening is the full buffer. How `RecordReader::open` gets that buffer is generic, and it probably goes through Qt's file layers, with more calls per file than one open, one fstat and one read loop. Multiplied across every chapter of the period, that cost adds up. I'll read the bytes myself and hand them to the `RecordReader` constructor that takes a QByteArray and a path. That constructor still needs a look to confirm it behaves the same as `open` apart from the I/O.

The helper opens with O_CLOEXEC, uses fstat, and rejects anything that is not S_ISREG. It allocates `st_size` bytes uninitialised and loops on `read`. EINTR retries. A negative return gives nothing. A zero return trims the buffer to `got` and succeeds, which also covers a file that shrank after the fstat. When `got` reaches the buffer size, the buffer grows by 65536 and reading continues, so a file that grew is still read to EOF. That same growth handles the zero-size case, for example files that report size 0. The descriptor is closed on every path. The path goes through `QFile::encodeName` so non-ASCII names match what Qt would open. I chose plain POSIX calls over QFile::readAll because the point is to drop the layering. That needs the cerrno, fcntl, sys/stat and unistd headers, plus QFile for the encoding.

In the same spirit, `skipToEnd` will build only the description field rather than every field of each record. Tests should check that search results are identical to before, and that a missing chapter or a directory in a chapter's place is silently skipped. They should also cover an empty chapter file and a file whose size exceeds the initial estimate.